Destroying an analysis worker can hang: if the destructor runs while the worker's thread is just waking for a task, the thread may take the destructor's wake-up for a task, then wait for ever, so the destructor never returns. Destruction must end the thread at any moment.

In Loop, the thread waits on task_, then checks quit_, and only then loads task_ into taken. The destructor sets quit_ before it counts its wake-up in task_. So a thread woken by a real task can see quit_ still false, then read a task_ that already includes the destructor's count. It runs that task, then waits for task_ to move past a number that has already absorbed the final wake-up, and it blocks for ever. The fix is to load task_ first and check quit_ after. Because quit_ is set before the count is raised, any number that includes the wake-up comes with quit_ seen as true. Locking would also work, but reordering the two loads is enough.

I add a hold point between the two loads so a test can stop the thread there. The test destroys the worker while the thread is held at each point, and once with no hold after a search, then checks that the thread count returns to its starting value. I also drop the static Body in favour of a lambda in MakeReady, and reword the comment on stop_.